When the meter's serial device is opened, the line is set up blindly. Nothing checks whether the baud rate, data bits, parity, stop bits or flow control actually took. RTS is also raised, but the optically isolated meter cable draws its supply from DTR positive and RTS negative, so with RTS on the cable may never power up.

The open should leave DTR on and RTS off, confirm every setting by reading it back, and fail with a short reason naming what the device refused. Pseudo-terminals, which have no modem lines, must still open.

Code waiting on input should also get a signal when bytes arrive, instead of polling the count.

Today `openDevice` opens the port and then calls the `QSerialPort` setters for baud, parity, data bits, stop bits, no flow control, DTR true and RTS true. It ignores every return value and reads nothing back. Some drivers report success but leave a setting as it was, so we can end up talking at the wrong speed or framing, and the user only sees a silent meter. The RTS setting is plainly wrong for our cable: the isolated interface needs RTS negative, so it has to be off. I want DTR on, RTS off, and the open to fail with a reason the user can act on, put into `error_` the same way `openFailureReason` fills it for open failures.

I'll pull the line setup out into a free function that takes the settings and returns an empty string on success or a few words on failure. The messages are "the device refuses 19200 baud", "the device refuses 8 data bits", "the device refuses the parity", "the device refuses the stop bits", "flow control stays on", "DTR cannot be raised" and "RTS stays on". Each setting is checked in two ways: the setter must return true, and the getter must report the value we asked for. That second check catches drivers that accept a setting and then ignore it.

The function has to be testable without hardware. `QSerialPort`'s setters are not virtual, so I can't substitute a subclass. Instead I'll put a small abstract interface in front of it, covering the setters and getters we use plus a way to read the modem pins. The program gets a thin adapter over the real port. A settable wrapper function lets tests put their own line between `SerialControl` and the port it just opened; when that function is empty, the real adapter is used. This keeps `SerialControl` itself unchanged in shape, and `openDevice` still runs the real open, so a test can drive a real `setPortOpen` against a pseudo-terminal while the fake refuses a setting.

Modem lines are the delicate part. A pseudo-terminal has no DTR or RTS. `pinoutSignals()` then flags `UnsupportedOperationError`, and the adapter clears that error and reports "no modem lines". In that case I accept the line as it is, and I also ignore the setter results for DTR and RTS, which will have failed. So I call both setters first, then read the pins, and only if pins exist do I hold the setters and pin states to account. After a successful setup I call `clearError()`, so a leftover error from these probes doesn't linger on the port. A failed DTR or RTS set on a pseudo-terminal may already have emitted `errorOccurred` into `onError`; I need to check that this can't be taken as a lost device. On any refusal I close the port, set `error_`, and return false before `openCount_` is incremented.

Separately, I'll forward the port's `readyRead` as a signal on `SerialControl`. Then the meter-link code, which is moving onto a line abstraction of its own, can wake on arriving bytes instead of polling the input count. The header needs `functional`, `memory` and `optional` for the new pieces.

Tests should use a fake line that can refuse any one setting by name and say it took while keeping the old value. It should start from deliberately wrong values (7 data bits, even parity, two stop bits, hardware flow control, DTR off and RTS on, as a driver may leave them) and be able to present no modem lines. A data-driven test checks that each refusal gives its exact message, that full success gives an empty string, and that the no-modem-lines case passes. Another test installs the fake through the wrapper and checks that a refused setting makes the open fail with that reason.